Several Python string operations that the native code needs have no native equivalent yet: str.lower(), taking the last piece of str.split() with no argument, and checking whether str.splitlines() would cut a text. Native code such as file writing needs these, and the results must match the interpreter exactly, including for non-ASCII text.

The text header already mirrors a few Python string rules. isdigit, float_accepts and repr are answered through a Fallback that the embedding installs before any engine call, and strip() is decided natively for all UTF-8. I am adding three more. lower() works like repr: ASCII is handled natively and the rest goes through the Fallback, so Fallback gets a new pure virtual lower. That means every Fallback implementation, including the embedding's, has to override it, and I still need to find each one. I keep lower on the Fallback instead of writing Unicode case tables myself, because a full lower-case mapping can change the length of a string and must track the interpreter's Unicode version.

last_field returns a view into its input. It must use the same white-space rule as strip() and give an empty view when there is no field, as for empty or all-blank text. has_line_break has to cover every character splitlines() cuts at, not just \n and \r: also \v, \f, \x1c–\x1e, \x85, \u2028 and \u2029. Tests should compare each of the three with Python on ASCII input, multi-byte input, empty input and all-blank input, plus non-ASCII letters whose lower-case form has a different length.